On a Wayland session without an X11 connection, global shortcuts do nothing. The shared binder always uses the X11 key grabber, which has no connection there, so every binding reports that it cannot be grabbed. Users on Wayland-only desktops cannot summon the app by key. Wayland desktops offer global shortcuts through the desktop portal, which may ask the user first and decide later. The binder should pick what works in the session. Each binding's reported status should follow the desktop's eventual answer, including a grab that later stops working, so the settings UI shows the truth.

Today `ShortcutBinder::sharedBinder()` builds a static `X11KeyGrabber` and hands it to the binder unconditionally. On Wayland without XWayland the application has no X connection, so the grabber answers Unavailable for everything. The binder's model is also synchronous: `rebind` calls grab, records the result with `setStatus`, and returns it. Nothing can update a binding's status afterwards.

Wayland has no way to grab keys directly, so I need a second grabber that talks to the desktop portal's GlobalShortcuts interface. I'll add a static `sessionKeyGrabber()` that prefers X11 whenever the application already has an X connection, or when the session does not look like Wayland at all. In both of those cases the X11 grabber either works or honestly says it cannot. Otherwise it returns a portal grabber on the session bus. To tell whether the session is Wayland, I'll check the Qt platform name, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`, since any one of them alone can be misleading. `sharedBinder` then holds the grabber in a static `unique_ptr<KeyGrabber>` declared before the binder. Because static locals are destroyed in reverse order, the binder goes first, which keeps the "grabber outlives binder" rule intact.

The portal decides later, so `KeyGrabber` gets a status handler next to the pressed handler. Its grab answers Ok at first, and the real outcome arrives afterwards. The binder registers the handler in its constructor and clears it in its destructor, as it already does for the pressed handler, so a late portal reply cannot call into a destroyed binder. The new `grabOutcome` updates the status of every binding whose bound chord matches, because the same chord may be bound under several keys.

There is an edge case in `rebind`. It currently returns Ok early when the wanted chord is already bound. With asynchronous outcomes, the portal may already have refused that chord, and blindly answering Ok would hide the refusal. So the early return should report the binding's stored status. The exception is Taken: that comes from a refused attempt at some other chord, and it stops mattering once the chord in effect is chosen again, so in that case I reset the status to Ok. Other files also need changes: `X11KeyGrabber` needs a static `applicationHasConnection()`, and the app has to set its desktop file name, because the portal identifies applications by it.

Tests should use a fake grabber that emits statuses later. They should check three things. First, a later Unavailable or Taken reaches every binding on that chord. Second, rebinding the same chord returns the stored refusal rather than Ok, while a stale Taken resets to Ok. Third, after the binder is destroyed, the grabber's status handler is empty.